The review server's request paths are written out by hand in several places. The review client spells out each "/Comm/…" path inside its URL templates. The viewer dialog builds its own document-download request with its own escaping. The autosave worker assembles the attachment-list URL by itself. If one path changes on the server, or one caller escapes a parameter differently, the callers drift apart without anyone noticing. I want every review-server path to be defined once. The dialog should fetch the document through the review client like every other request. The URLs sent to the server must stay exactly as they are today.

The review client builds each URL today with one Format call per command. The template holds the host, the port, a literal path such as "/Comm/revision.do" or "/Comm/cmntDtl.do", and the query. Some of the same paths turn up again elsewhere. The viewer dialog's OpenReviewDocument makes a CHttpForm, builds "/Comm/download.do?file=" plus EncodeQueryText(ELEMENTID) plus ".pdf", and calls DownloadFile. The autosave worker writes out "/Comm/fileAttachlist.do" with PercentEncode and an snprintf for the revision. So three components each know the server's layout, and they escape the values they embed in their own ways.

I will put the paths in a review/endpoints header under a review::endpoint namespace. It holds plain constants for the simple commands, such as kRevision, kPublish, kClearQueue and kMergeCommentDetail. For the two requests whose query is fixed by the endpoint itself, it holds small builders: Download(elementId), and FileAttachList(docId, revision) together with OnServer(host, port, path). In the review client I alias the namespace to endpoint and change each template from "http://%s:%d/Comm/x.do?…" to "http://%s:%d%s?…". The constant goes in right after the port. I could instead have concatenated strings or kept a "/Comm" prefix constant, but the per-command names differ too much for a shared prefix. A %s slot also keeps each call's existing argument order apart from one insertion, which keeps review easy. SendConvertResult goes to the conversion host rather than the review server, so I leave it alone in this pass.

The risk is mechanical. Every Format call gains one argument, and it must land exactly where the new %s sits. If it slips one place, a %d is read as a char* or the reverse, and the compiler may not catch it. I will check each call: CommandUrl's ten branches, and SendReview, SendFeedback, SendFinish, SendFinishAll, SendCommentDetail, DeleteCommentDetail, SendMerge and SendMergeCommentDetail. The rest of every query must stay the same. That covers the docId choice in PUBLISH, which depends on PublishToParent, the "99"/"03" status in SQUADCLOSEALL, and SendReview's contents, which go out percent-encoded from the code-page bytes and not through EncodeQueryText.

The download moves into a new ReviewClient::DownloadDocument(file, errorText). It makes the CHttpForm on HOST and PORT and applies the client's timeouts_. The dialog never set any timeouts, so this probably changes how long a stalled download waits. I will check that timeouts_ is initialised sensibly when no one has set it. DownloadDocument returns the DownloadFile result unchanged and fills errorText only when the result is zero or below and a pointer was given, so the dialog's log line keeps its content. Download(elementId) must keep the escaping the dialog had. An "&", "#" or blank in the element id must not change the request, and the ".pdf" suffix must stay.

To build a ReviewClient, the dialog needs a ReviewSession. So the dialog's Context gets a session pointer, filled from AppReviewSession() in FromApp and in the constructor's defaults. The dialog drops its net/http_form and query_encoding includes. The worker's latest-revision state moves onto that shared session, so the REVISION command and the merge read the same number. The worker includes the endpoints header in place of the percent-encoding codec, and I need to confirm FileAttachList encodes docId the way PercentEncode did.

Tests should pin down that the URLs are byte-identical. A REVISION command built on client B's session should carry "&rev=N&" after a publish is taken in. PUBLISH should name docid=10011 normally and the target document while publishing to the parent, agreeing with the checkautosaved queue counts. A download whose element id contains "&" or "#" should still fetch the right file.